When saving or loading fails, the error box only says something general like "Wrong file format." and never tells the user what the system reported, such as a full disk. The error box should show the system's reason under the main message when one is known.

Today QtDialogs::showError takes only the message text. It puts up a QMessageBox with no icon, one Ok button and the caption "Vexlor". Whatever the operating system said about the failure is lost before it reaches the user. I want showError to take a second argument, the detail. The detail belongs in the box's informative text, the smaller line under the main text, and not glued onto the message. That keeps the short message readable and leaves the caption and the single button as they are. When the detail is empty, the box should look exactly like it does now, with an empty informative text.

The callers of showError in the other files need a look. They should pass the system's error string where they have one, or an empty string otherwise. A default argument is probably worth it so callers without a reason stay simple. The test becomes data-driven with two rows, no detail and "No space left on device". It captures text and informative text joined by a bar and compares them against the message plus the detail. It still checks one button, the Vexlor caption and NoIcon.